The public control headers hand out the underlying Qt widget through a `Widget()` member on every control and form. Only the Qt test suites need it, to send key and mouse events and to wait for windows. Application code that uses the VCL-style API should not see Qt types. Tests still need a way to reach a control's native widget.

Today the tests reach the native widget by calling `Widget()` on the control or the form. This AutoEdit fixture does it in four places. It activates and waits on `Form->Widget()`. `LineEdit` casts `f->Widget()` to `QLineEdit`. `HasFocus` compares `QApplication::focusWidget()` with the field's widget. `Target` falls back to the field's widget when nothing has focus. The goal is to get these calls off the public surface and behind a Qt-only header, `platform/qt/QtAccess.h`, which offers a free `WidgetOf(...)`. A test that wants Qt internals then has to include that header on purpose. I prefer a free function to keeping the member with a narrower access level, because it leaves the control headers free of Qt. It also keeps the call sites one-for-one.

The change here is mechanical. I include the header and replace each `X->Widget()` with `WidgetOf(X)`, for both the form and the `TAutoEdit` fields. The behaviour has to stay identical, so `WidgetOf` must return the same pointer `Widget()` did. Otherwise the `static_cast<QLineEdit*>` and the focus comparison break quietly. The other Qt test files (captions, std controls, chart and list box) already make the same swap. Whether the `Widget()` member itself can now be hidden or removed still needs checking across the project. The existing tests already pin this down. If focus checks, key delivery and window activation pass unchanged, the accessor is right.